The statistics window is opened by a player's nickname and a numeric position in the type list. That breaks when names change or when the list is reordered. It should be opened by the player's id and by the game type itself, with no type meaning "Alle". The tests in this file need to follow that new opening.

The fixture's Open now takes a player id as its first argument, with no default. An optional type entry follows it, and null stands for "Alle". The setup fields change to playerId and gameType. In this file both cancel tests still call Open("Anna"). That string would now be read as a player id, so the window would open on no real player. It might never refresh at opening, and the long refresh would run against nobody. I want them to pass the fixture's anna id instead, as the other stats tests do. Neither test here picks a type, so leaving the default null is enough.

Nothing else in these two tests depends on the nickname. AnnasTurns, StartLongRefresh and the dialog answers keep working as they are. What the tests must still show is unchanged: the window opens with a refresh for Anna, and closing or deleting mid-refresh behaves as the comments describe.